Every cancellable open currently starts a thread of its own, and that costs more than the open itself. Opens should reuse a waiting thread instead. An open that is given up on and left stalled must still not hold up later opens of other files.

Right now RunCall runs on a fresh thread for every call. Once the call returns, that thread either undoes the result (if abandoned) or sets done, and then it ends. Starting a thread per open is the expense I want to remove. So I'm keeping a single Worker idle in a never-destroyed Pool. Serve loops waiting for jobs. When a call answers, its caller hands the worker back. When a call is abandoned, the worker itself goes through KeepOrEnd after the call finally returns: it becomes the idle one if none is waiting, and ends otherwise. I chose one idle worker rather than a bounded pool because a stalled call can hold a worker forever. A worker left behind therefore has to make way for a new one instead of blocking the pool. PinThisDeliverable now covers idle workers as well, and the header comment needs rewording.

The risk with reuse is that the stalled, abandoned worker could still be treated as the idle one, so the next open would wait behind it. The existing stalled-mount test should pin that down. While the abandoned open is still stuck, an open of another file must succeed and hand back a descriptor, with AbandonedCallsRunning still at 1. After LetGo, everything should drain as before. The Event moves up so that both opens share it.